The grid tracks in-place editing with a scatter of loose boolean flags that are set in one place and cleared in another, or never cleared at all. As a result OnEditChange and the cell's follow-while-typing can be suppressed or misfire. Editing state should be tracked consistently, so these events fire exactly when the user types.

Today the header carries FBlockFocus, FBlockKill, FEditChange, FNoEditChange, FShowEditProcess and FEditStart next to FEditSession, which already knows about validating, an open special editor and ending. FNoEditChange is set in CanEditShow and GetEditText but cleared only in the editor's UpdateContents, WMSetFocus or kill-focus path, so OnEditChange depends on focus order. FShowEditProcess is set when an editor opens and nothing resets it. FEditChange is written in SelectCell and apparently never read. FBlockKill is read in CanEditShow and SpecialEditorLeft, but I find nothing that sets it; that still needs a project-wide check.

I'll move the loading, refocus and validating states into FEditSession as scoped holds that restore themselves, the way TValueHold already did for FEditStart. A scoped hold, unlike a hand-reset flag, also comes back when an exception leaves the block, which matters in the kill-focus validation path. Then the Change handler and FollowEditorText can test the session's loading state instead of these flags. The remaining FBlockFocus readers, probably the focus handlers, must switch to the session's refocus state. Tests should check three things. OnEditChange fires on the first keystroke after F2 but not while the editor is loaded with the cell's text. Cancelling does not reopen the editor when focus returns. Nested holds leave the previous state intact.